The code that plans and renders part of an object's picture (the print path and the zoomed display path) passes the computed size, turn, shadow, effect reach, flip and mirror of the picture around under the variable name `spec`. That name is vague. A reader of `planPart`, `runPart` or `RenderPrintPipeline` cannot tell whether it means a format, a request or the picture's geometry. I want that value called something that says it describes how the picture is laid out. No behaviour or output should change. The point is only that the pipeline code reads clearly to the next person who works on it.

Today `printSpec` and `displaySpec` build a `PartSpec` and return it in a local named `spec`. `displaySpec` starts from `printSpec` and then rescales the shadow and the effect-chain reach for the canvas zoom, clamping the shadow to `kMaxDisplayShadowDistance` and `kMaxDisplayShadowSoftness`. `planPart` takes that value as `spec`. It uses its `w`, `h`, `turn`, `shadowed`, `shadow`, `reach`, `flip` and `mirror` fields and its `result` method to work out which spans of the canvas, the adjusted picture and the turned picture are needed for a wanted region. `runPart`, `renderDisplayPart` and `RenderPrintPipeline` carry the same value under the same name.

What the struct holds is the geometry of the picture. It gives the object's width and height, how it is turned, where the shadow falls and how far filters read around a pixel. In `planPart`, "spec" sits next to "part", "wanted", "need" and "adj", and it reads as if it might be a request for a part rather than a description of the whole. I plan to call every local and parameter of this type `layout`. That name says what the fields describe, and it stays distinct from `part`, which is the plan that `planPart` returns.

I keep the type name `PartSpec` and the function names `printSpec` and `displaySpec` as they are. Renaming the type would touch the struct definition and anything else in the project that refers to it, and I would still need to check for such users. The confusion a reader meets is at the use sites inside the functions. Renaming the variables there is enough to fix the reading without widening the change. I am also not restructuring anything, so `runPart` keeps its long parameter list and its order.

This has to be a pure rename, so I have to be thorough. That covers the locals in `printSpec`, `displaySpec`, `renderDisplayPart` and `RenderPrintPipeline`, and the parameters of `planPart` and `runPart`. Inside those bodies it covers every field access. That includes the `unflip` lambda in `planPart`, which captures by reference and reads `flip` and `mirror`, and the default case that turns `turn` into radians. The call sites pass the value positionally, so they only change in the argument name. No lambda or nested scope already declares a `layout`, so nothing gets shadowed. The `AddShadow` call in `runPart` spans two lines, and its continuation indent was aligned to the old, shorter name. It compiles either way, but it probably wants reformatting so the second line lines up again and the first line does not run past the usual width.

The edge cases are all about not changing meaning by accident. The print path's `large` test still uses `kPrintWholePixels` and `Image::kMaxPixels` exactly as before. The display path still hands `z` both to `displaySpec` and to `ApplyEffectChainAtZoom`. `RotatePart` still gets the same turn and size. Checking that every old occurrence maps to one new occurrence and that no other identifier was caught by the rename is the main review work.

For testing I do not expect new behaviour to pin down. Whatever coverage exists for part planning and for print and display rendering should pass untouched, with byte-identical output. If there is no check that a part-rendered print matches the same region of a whole render, with a turned, shadowed, flipped object, that would be worth adding. It guards this path regardless of the rename.